When a further sub-account is added under a parent whose existing sub-accounts are named one by one (report cells, period-end carry-forwards, fetch lists, budget lines), the new account silently stays out of those places. The user should choose which sibling the new account is like, so it goes where that sibling goes. The screen-fitting test should also cover the new dialog.

The account editor gets a new dialog, TfrmJcKm2S_sibling. It takes the child's KmAccountFields, a list of sibling choices (code, name, places naming it) and a proposed index. When it is confirmed, it sets JoinedSiblingCode. This file is the screen-fitting test. In its account-editor block it already builds each editor dialog, such as the parent hand-over and the take-over-item dialog, and runs check() on it under a named key. The new dialog needs the same treatment, or a layout that overflows or clips on small screens would go unnoticed.

I'll construct it next to the take-over dialog and reuse the `child` fields already in scope. I'll give it one realistic choice: a code, a company name, and two place strings, one a report-definition cell and one a period-end voucher. That way the combo box and the places memo have real text to lay out. The proposed index is 0. The check key is "account-editor-sibling". One choice is probably enough for a fit check. Long Chinese place strings matter more than the number of choices, because they stress the memo's width.